The interface supports exactly two languages, English and French, and that choice is hard-wired wherever text is picked. The two flag handlers each repeat the whole switch. The map-cycle window only applies its texts when French is chosen. Small strings choose between English and French inline. Adding a third language would mean editing all of these places. The language tests are also hard to work with: they compare fixed hashes of every text a window shows, so a failure names no control and every deliberate wording change needs a new hash. I want languages to be table columns, with tests that check each control against its own row.

Today the tests gather the window title plus every caption and tooltip, control by control, into one string and compare its FNV-1a digest with constants in `kEnglish` and `kFrench`. A mismatch prints everything, and the new digest has to be copied in by hand. On the product side, `Image1_Click` and `Image2_Click` each set Image1's tag, call `markLanguage`, and apply `LanguageRows` with a fixed `Language`. `LanguageRow` carries separate `english` and `french` fields. `frm_mapcycle::Form_Load` only acts when the main window is French, and `StartedPrefix` and `CopyCommandLineText` use ternaries. Two languages are assumed everywhere.

The root cause is that "which language" is a two-way branch instead of an index. I'll make the texts an indexed column read through `TextIn`. A `LanguageState` holds the current language and the number of languages, and emits `changed` when one is chosen. The flag handlers shrink to `choose(...)`, and `showLanguage` handles the tag, the mark and the rows in one place. Image1's tag keeps its old meaning, "1" for English and "0" for French. The map-cycle window then applies its rows and its map-unit tag for whatever language the main window holds, not only for French.

For the tests, I'd rather check that each window shows what its table says than keep a digest. `ExpectShows` walks the rows. It finds each control by name and asserts that the control exists, so a stale name in a table fails loudly. For a `sameAs` row it compares against the source control's current text; otherwise it compares against `TextIn(row.texts, language)`. The check that every one-line label fits its width stays, now run over every `QLabel`. One trade-off: a misspelled entry in a table is no longer caught, because the tables become the reference. In exchange, a failure names the control and no hash needs regenerating.

The main test runs French first and then English. It clicks the matching flag through a member-function pointer, checks Image1's tag, then opens `frm_serveur` and `frm_mapcycle` and checks them against `ServerOptionsTexts` and `MapCycleTexts`. It also checks that `lbl_nbr_maps` reads "0" followed by that language's map unit, which shows the unit tag follows the language. Running French before English is deliberate: switching back to English must overwrite the French texts, not rely on construction-time defaults. Messages must stay in English, so `SetGameDll` with a missing file still yields "Can't write DLL!".

A second test proves the machinery is not secretly two-language. It builds a bare window with a "greeting" and an "echo" label and a `TextRow<3>` table. The table has a caption, a tooltip, an echo row that copies greeting's caption, and a row for "nobody", a control that does not exist. The test connects `LanguageState(3)`'s `changed` to `ApplyTextRows`. It checks that choosing index 2 gives the German text, including a non-ASCII "ß" read as UTF-8. Choosing index 3 must be ignored and emit nothing. Choosing French updates both labels.

The edge cases to pin down follow from this. Copy rows must read their source after it has been updated, so the echo row comes after greeting's. A missing control is skipped silently in the product code. An out-of-range choice neither changes `current()` nor signals, which the recorded list of shown languages verifies. Outside the tests, the launch-feedback strings and the map-cycle window's map unit move to the new form too. Other callers of `language()` or of the old `english`/`french` row fields probably still need a look.